When wire-timing logging is enabled, the emulated serial port writes to the log file every time it collects new wire start times, often once per byte. Those writes go through the process's own write path, so they are counted as work done by the program under test and distort the timing being measured. The log should cost the program under test as little as possible. The same numbers should still appear in the file by the time the port is closed or drained.

Right now writeLog takes the wire start times from m_model->takeWireStarts(), formats each as a decimal line into a local string, and loops on libc().write until the text is out, retrying on EINTR. It is called after every drain, and probably after every transmitted chunk, so a byte-at-a-time writer causes one log write per byte. Those syscalls are charged to the program under test. I'll keep the formatting step but append into a member buffer, m_pendingLog, and move the write loop into a separate flushLog that empties the buffer. I considered keeping everything in memory until exit. That lets memory grow without bound on a long run, so writeLog also flushes once the buffer reaches a size threshold of 1 MiB. Flushing on every drain would bring the per-byte cost back.

flushLog has to run where the data must be on disk: after the drain in the last-close path, and after the drain in the other drain path near line 304. I need to check that an at-exit flush actually happens. The "process ends" case probably depends on that drain path being reached from the never-destroyed instance's teardown. flushLog checks m_log >= 0 inside its loop condition and clears the buffer even after a failed write, so a dead log does not keep growing. A test should log many single-byte writes and check that the file has every start time, in order, after close, and that writes stay batched before the threshold.